On Windows, when TMP and TEMP cannot be used (for example, longer than a path may be), asking for the temporary folder should fail with a clear reason. Nothing else should stand in for it, because the IPC folder and the exported config, which holds the private key, must never land in a folder other users share.

Today `temp_dir()` hands back a bare `fs::path` and cannot report failure. On Windows it probably substitutes some shared folder when TMP and TEMP are unusable. I am making it return `Result<fs::path>` on every platform. The POSIX version simply wraps its TMPDIR or "/tmp" answer. Every caller then has to decide what a missing temp folder means. `ipc_dir` becomes a `Result` and uses `TL_TRY`, and so does `open_ipc_dir`. `known_folders` leaves the temp folder out when it cannot be named, as it already does for the app-data folders. `export_config` stops asking `ipc_dir` again for its log line and takes the path from the folder it opened.

In this known-folders test, temp is expected to exist, so I call `.value()` both inside the initializer list and for the trailing-separator check. An `ASSERT_TRUE` with the error chain, as the test does for `roaming` and `local`, would give a better message. Still, `.value()` keeps the list uniform, and the `HeldReader` setup gets the same treatment. A separate test sets TMP and TEMP to an over-long path and enables the export. It should pin down two things. First, `temp_dir`, `ipc_dir` and `open_ipc_dir` all fail with the message "cannot name the temporary folder". Second, no C:\Windows\Temp\tarnlink appears. The environment is restored before anything is checked.